The stream reader loses real frames in two shapes. With the same run of stray bytes before every frame, a frame that served to confirm the one before it is dropped when the two frames after it are damaged, even though the pair already shows the gap twice. And a window that passes its CRC by chance inside a broken frame can stall the reader: it waits for confirmation bytes that never come, and the genuine frame overlapping it behind it is lost. Both frames should be handed out, and lost-frame counts should still add up.

Today `decide` hands out a window only when `confirm` says Yes. `confirm` looks only forward: at one or two spacings on, at a few extra stray bytes (chatter), at the gap learned from `lastSeen`, or at a spacing that repeats. Once a frame is handed out, `readStreamFrame` removes everything up to its end from the buffer. So when frame two confirmed frame one, and frames three and four are broken, frame two then finds nothing passing at `q + spacing` or `q + 2 * spacing` and is dropped. It was already shown to be a frame, but nothing remembers that.

I will remember it. `confirm` gets a `by` out-parameter giving where the confirming window begins: the passing slot, the first window found in the chatter range, `next` in the learned-gap branch, or `n` in the repeated-spacing scan. `Decision` carries it, and `readStreamFrame` stores it in a new `confirmedAt` on the state. It is shifted by `end` so it counts like `dropped`, and it is -1 when there is none. In `decide`, a hit is taken at once when `dropped + hit == confirmedAt`, `confirmedAt == lastSeen` and `lastSeenTrusted`. That means the confirming window sits exactly behind the same stray bytes the last frame showed. Looking backwards instead would need bytes already removed from the buffer, and widening the forward look would break the rule that every window is decided within `kStreamLookAhead`. Requiring `confirmedAt == lastSeen` keeps the chatter case out, where `by` points a few bytes past the due slot. The shortcut returns no `by`, so `confirmedAt` drops to -1 after it and never chains past one frame. `reset` clears it as well.

The second shape is the NotYet path. Today a waiting window is passed over only when the grid slot after it overlaps it and passes its CRC. A chance window inside a broken frame, sitting after a cut frame, lies off the grid. Its own confirmation looks past the bytes there are, so it waits, and the real frame behind it never gets a turn. I will also let it go when a window after it that overlaps it passes and is confirmed on the bytes at hand. A small helper scans from `q + 1` to the smaller of `q + kDebugFrameSize` and the last full window, using `firstDebugFrameCrcOk`, and calls `confirm` with `final` false. Only Yes counts, so a waiting overlap cannot free another waiting window. This costs extra CRCs, but only on the rare NotYet path.

Other callers of `confirm`, such as the shifted check in `decide`, just need a dummy `by`. The header's description of what counts as a frame needs the new case added: the window that confirmed the last frame, behind the same stray bytes once more.

The fuzz test's lost-count check needs a look. A foreign frame read where a broken frame and a cut one lie within a few stray bytes of each other can stand for one or for all of the frames its window overlaps. The check should therefore accept a range instead of an exact count. For that it needs where each sent frame's bytes begin and how long they are.

Tests should pin both shapes at every piece size. The first is ten frames with 8 stray bytes each and the third and fourth broken, keeping the second. The second is a frame cut to 510 bytes, the next one broken, and two bytes set so that a window 1127 bytes past the fifth frame's start passes by chance. Frames five and six are lost and the rest are kept. The search for those two bytes can fail, so the test should verify the wire is not empty.